A multi-line edit box created with WS_VSCROLL or WS_HSCROLL has no working scroll bars today. Clicking or dragging them does nothing, and EM_GETFIRSTVISIBLELINE is not answered. Programs that scroll their edit boxes this way, or that ask which line is on top, do not behave properly.

At present the message handler for the edit window handles WM_MOUSEWHEEL, EM_SCROLLCARET and EM_GETLINECOUNT. It has no case for WM_VSCROLL or WM_HSCROLL, so the standard bars' requests go unheard. It also has no case for EM_GETFIRSTVISIBLELINE. The state now remembers whether the box asked for each bar, and it gains a routine, on_scroll_request, that maps a bar code onto first_line or x_offset through the shared request-target helper. Here I only need to route both scroll messages to it, with the direction taken from msg and the code from loword(wp). I use the standard bars rather than drawing my own, matching the combo list's move to a "SCROLLBAR" child.

EM_GETFIRSTVISIBLELINE returns st.first_line for multi-line boxes. For single-line boxes it returns 0, which is probably fine since they have no line scrolling. The handler always returns 0 for the scroll messages. Tests should cover a few things. Line-down and thumb-track codes should move first_line, clamped at max_first_line. A horizontal request on a wrapping box should leave x_offset at 0. The query should agree with the line at the top after scrolling.